A site's column totals are slow on sites with many listed buildings and long equipment or computer tables. For every building, the code walks the whole equipment table and then the whole computer table, so the cost grows with buildings times rows. The totals must stay exactly as they are today, including the column sums and the grand total. The fix is wanted because totals are recomputed often, and large sites make every recompute slow.

SiteSums loops over the site's ListedBuildings. For each building it calls GetSumInsuredForBuilding on EquipmentTable and on ComputerTable, and each call is a full pass over that table's rows. It adds the results into sums[9] and sums[10] and folds them into sums[11]. Inside the loop I want to keep only the per-building own and foreign amounts and collect each building's Number into a vector. After the loop, I ask each table once for the sum over all those numbers, through a table method that makes a single pass. It needs to be added to both tables and backed by a shared helper in the row-table base. Then sums[11] takes sums[9] + sums[10] at the end.

Two things matter for keeping the totals identical. First, if two listed buildings have the same number, the old code counts their rows twice, so the batched call has to count a row once per occurrence of its number, not just once. Second, the equipment table's category test must still apply, and the computer table still takes every row of the building. I cast the ULONGLONG result to int64 exactly as the old code implicitly did. A test should cover duplicate building numbers, rows that name unlisted buildings, and equipment rows that fail the category test, and check that sums[9], sums[10] and sums[11] are unchanged.